Today a helper program can only be started in two ways. We either wait for it with no time limit, or we detach it so it outlives us. There is no way to run a helper, such as a spreadsheet converter, that might hang. We cannot give up on it after a while, and we cannot make sure that it and anything it spawned are actually gone. Its chatter on stdout and stderr also leaks into our own output. I want a way to run such a helper quietly, wait for it with a deadline, and end it together with its children if it overruns.

Right now StartProcess either detaches the program into its own session or leaves it as our child. WaitForProcess then blocks on it without any limit. ExecChild only resets the signal mask and closes descriptors. The child inherits our process group and our stdout and stderr. If a helper hangs, or forks something that hangs, we have no bounded wait and no way to reach its descendants. Killing the pid alone would orphan a grandchild like a backgrounded sleep.

I'll add two options. One puts the program in a process group of its own, and I call setpgid both in the child and in the parent so the group exists before anyone signals it. The other sends stdout and stderr to /dev/null. That descriptor is opened O_CLOEXEC before fork and dup2'd in the child. Every early return in the parent has to close it. A new process group is meaningless together with detach, which uses its own session, so the code skips it then. For waiting, I poll with waitpid and WNOHANG and sleep between polls. The sleep starts short because most helpers finish fast, then doubles up to a 50 ms cap. Both waitpid and nanosleep retry on EINTR. Waiting directly on the group would not help, since grandchildren are not ours to reap. Killing sends SIGKILL to -pid and to pid itself, then reaps the child.

The test should pin down several things. A quick quiet run returns its exit code. A hanging run gets its own group id, and with a zero limit the wait reports false and -1. After the kill, no child is left to us. The backgrounded grandchild must be dead, but it may still be a zombie until its new parent reaps it, so the test reads /proc stat for state Z or absence. Finally, a pid that is not our child reports false.